The save benchmark reports only how long opening and saving take and whether the save succeeded. It gives no sign of whether saving actually renamed the files to their numbered "NN-" form. We want each result line to show how many files carry those names after the save, so a fast or failed rename can be seen at a glance.

Right now `measure` opens a document and saves it, waits on `settle`, and prints the label, the file count, the open and save times, and "saved" or "NOT saved" from `lastSaveSucceeded()`. A save can succeed while renaming nothing. A quick timing could mean the work was skipped, and the output cannot tell that apart from real work. The folder itself may also be renamed during the save, so I have to look in the directory `doc.docPath()` reports after the save, not in the path I opened.

I count entries from `QDir(doc.docPath()).entryList(QDir::Files)` whose first character is a digit. That is a cheap check that the "NN-" prefix is there. It is looser than matching the full pattern, but that is enough for a benchmark. `name.at(0)` assumes the name is not empty, which should hold for real files. I add the count to the existing printf next to the saved status. If the rename works, the count should equal `count`.